An embedded upload control on a page only records its element's rectangle, so the control's own window never appears over that element. Its window should sit exactly over the element in the view. It should stay there through scrolling, resizing and zoom, hide when the element is hidden, and stay on top of the page.

Right now PageControl::SetPlace only stores the CSS-pixel rectangle and the shown flag. Nothing moves a window. The embedded control is getting a window of its own, made in the host's container window and reached through IEmbeddedControl::GetWindow. So the page side has to take that rectangle into view pixels and apply it. I'll give SetPlace a zoom argument and convert each edge with lround(css * zoom). I round the edges rather than the width and height, so that adjacent edges don't drift by a pixel from rounding. Then I set the geometry and make the window visible only when it is shown and the rectangle isn't empty. A null window, meaning the host or control has no window, just returns after recording the place.

The engine may create widgets of its own after the control's window, and those would cover it. So I raise the window on every placement and also expose Raise() for callers. Callers of SetPlace need updating to pass the page's zoom factor; that still needs a look. A test should open a page and check the window's parent is the view. It should check that the geometry matches the element's bounding rect times the zoom after scrolling, resizing the view and changing the zoom. It should also check the window hides with display:none and comes back when the element is shown again.